Restoring a backup leaves several things wrong. The copies a restore makes next to the database (the staged rows, the fresh file, the kept old data, the damaged file) hold the clinic's data but are created with ordinary permissions. A journal left by an interrupted restore can be rolled into a new file of the same name. A restore that is cut short leaves these copies behind with nothing to clear them later. The backup checks let through values the program never writes: out-of-range integers, impossible dates, malformed text, virtual tables. The program also needs its own row checks and a record of the restore, written in the same step.

Today every work file of a restore is cleared with a plain QFile::remove and then written by copyFile or QFile::copy. Removing only the main file leaves any -journal, -wal or -shm beside it. If a restore was stopped, SQLite could later treat that journal as belonging to a new file with the same name and roll it in. The copies also get whatever permissions the process would normally give them, or the source's permissions when QFile::copy is used. They hold patient data, so I want each one created fresh, readable and writable by its owner alone, before anything is written into it. Because SQLite gives its journals the permissions of their database, the journals follow automatically. I will add one helper that removes a work file together with its journals, one that creates the empty owner-only file, and private variants of the plain copy and the page-by-page copy that build on it. The kept and damaged copies then go through these helpers instead of QFile::copy.

In replaceDamaged the fresh file takes the database's name. If it kept its owner-only mode, the other stations could lose access. So I will read the target's permissions before starting and set them back on the target after replaceFile.

The kept copy in restoreFile is removed by hand today, once on success and once after a rollback. I would rather tie its removal to a small guard, like the existing Cleanup for the staged file, so every exit path clears it. The one exception is when copying the old data back fails. Then the kept copy is the only whole version of the old data, so the guard must be disarmed before that error is thrown. For leftovers from a crash or a kill, I will add removeRestoreLeftovers. It clears the .data, .obnova and .pred-obnovou files with their journals once the database has been opened and found whole. The engine side probably needs a matching hook for server catalogues, and the callers still need a look.

The value checks are too loose. For int and bit columns only the type is tested, but the other engines' int is 32-bit, so I will add a range condition. For datetime the glob accepts 30 February and trailing junk. Instead I will require length 23 and compare the value with strftime('%Y-%m-%d %H:%M:%f', value, '+0 days'), using binary collation. The modifier makes SQLite carry impossible days over, so any difference shows the value was not the stored form. For text columns I will register a deterministic, direct-only function on the staged connection that accepts only RFC 3629 UTF-8 without NUL, no overlong forms, no surrogates and nothing above U+10FFFF. Non-text values pass this function and are left to the type condition. Each condition gets its own message, so the user learns what is wrong. Running a separate count per column per condition would scan the table many times. Instead I will collect total(condition) for every condition into one select, giving one pass over the table. NULLs make some conditions NULL, and total ignores them. Since total returns a real, the result is read with toDouble.

A name in the backup's schema could also be a virtual table, whose rows come from its module. I will read rootpage and sql and refuse anything with a non-positive root page or a create virtual statement.

Finally, the program needs two hooks. The first is checkRows, run after the rows are staged, which I will fold into request.check after the existing check. The second is finish, written into the staged copy through Qt's driver in a single transaction before it replaces anything. Tests should pin down several things: owner-only modes on the work files and the restored permissions on a replaced damaged database, and that a stale journal is gone before a new copy is made. They should cover refusal of an out-of-range int, 30 February, invalid UTF-8 or NUL, and a virtual table. They should check that the finish row is present after a restore, that the kept copy survives only a failed rollback, and that leftovers are cleared on the next clean open.